The Huffman table builder can narrow the root width it is asked for down to the longest code and report the narrower width back. Every caller therefore has to keep its own per-table root width (literal/length, distance, code-length) and pass it to the decoder. I want tables always built at exactly the requested root width, so decoding can use fixed widths with no per-table state. The fuzzer must keep checking the rest, including patterns shorter than the root, empty codes and single length-1 codes.

Right now the fuzz target passes the root through a pointer. It checks that the builder narrowed it to the smaller of the wanted width and the longest code length, maxL. It then walks every bit pattern of maxL bits, or of one bit when there is no code. Once the builder takes the root by value and never narrows it, that check is wrong. I drop it, along with the header comment's promise that the root is never wider than the longest code. The root becomes a plain const equal to rootWanted.

The pattern walk also needs more thought. If the root can be wider than the longest code, the code has to be replicated across every root entry. Walking only maxL bits would leave most of the root unchecked. So the walk covers the larger of maxL and root, and the reference decoder keeps matching on the low bits. For an empty code, that means every root entry has to come out invalid. For a single length-1 code, the even entries have to give the symbol with one bit and the odd entries have to be invalid. This matches what the unit tests now expect. If root and maxL are both zero, the walk drops to a single pattern. The reference decoder still gives no symbol for it, so the invalid-entry check still applies.

The canary check past HuffTableSize(rootWanted, n) stays as it is. It was already sized by the wanted root, so the full-width tables should still fit. The result-versus-expected check is untouched.

Other callers need updating too, to pass a width instead of a pointer. That includes the inflate decoder, which can drop litLenBits and distanceBits and use its root constants directly, and the unit tests. Any other callers still need a look.